Each hook test file (Gemini, Copilot, Claude) repeats the same scaffolding. Each one holds its own copy of the test link key. Each builds a HOME with a .quarvo state directory, a link.sock socket and a link.key file. Each carries a hand-written check that decodes OSC 777 quarvo-link sequences and verifies their "h" HMAC with openssl. The copies have begun to drift: one reports an unsigned payload while another just slices the text. This setup and checking should live in the shared test utilities, so every hook test behaves the same way and new hook tests stay short.

Today the Gemini fixture makes `home`, sets `state` to home/.quarvo, and in SetUp creates that directory, makes a socket file at link.sock and writes kKey into link.key. Its `verifiedPayload` checks the "\x1b]777;quarvo-link;" opener and the BEL terminator, then base64url-decodes the body. It rejects text no longer than the 40-byte tail ,"h":"<32 hex>"}, rebuilds the payload by closing it with "}", and compares the tail with openssl's HMAC under kKey. The Copilot and Claude tests carry near-identical copies. The Copilot loop scans every sequence and has no size guard.

I'll move this into testutil as three pieces. LinkedHome builds the furnished HOME in its constructor, with the key as a default argument from a shared kTestKey. sequenceTexts returns the decoded signed text of each quarvo-link sequence in order. verifiedText strips and checks "h", and reports a failure on short input. I'm using a member object rather than a fixture base class because the fixtures already differ: Copilot also makes `work` and keeps a Pty. The fixtures can keep `home` and `state` as members, so the rest of their bodies stays as it is. A constructor can't use ASSERT, so the mkdir check becomes EXPECT_EQ. verifiedText adds the signed text to its mismatch message to make failures easier to read.

For Gemini, `verifiedPayload` still has to insist on exactly one sequence. It now requires sequenceTexts to return one entry, plus the "\x1b]777;" prefix and BEL at the end. This keeps a second sequence from slipping through. The Claude test keeps kKey as a copy of kTestKey for its other uses. The existing tests should pass unchanged. That alone does not confirm the shared helpers verify exactly what the local ones did.